Once a scriptable object has been dropped, its native code can still be mid-execution and raise events or fire its completion link. Scripts then get callbacks from an object they consider gone. A dropped object should stay silent toward scripts: no event handlers run and no completion fires.

Right now `OMScriptableObject::raise` looks up the event member by name and invokes it unconditionally. `fireCompletion` only checks whether `completionLink_` is set, then clones it, resets it and presumably invokes the clone. Neither looks at whether the object is still reachable from scripts. So if an object is dropped while its own code is still on the stack, say inside a handler or a long operation, any later `raise` or `fireCompletion` calls back into script code. The object's life record already exposes `reachable()`. The simplest fix that covers every emitter is to return early at these two choke points instead of auditing each caller. `raise` returns 0, the same value as when no handler exists, so callers see nothing new.

For `fireCompletion`, I leave the link in place when the object is unreachable. That keeps it from being cleared or invoked, and nothing else is disturbed. `callMethod` is a script-to-object or internal call rather than a notification, so I leave it alone; that call still deserves a look. Tests should cover two cases. First, drop an object from script, then have its native code raise an event and fire completion, and check that no handler ran and `raise` returned 0. Second, check that a reachable object still delivers both as before.